Every read from an IniFile checks the file on disk for outside changes. A page build reads hundreds of keys in one go and pays for that check on each read. Callers need a way to read a burst of keys against one view of the file. The view should start from the file as it is now and return to live checking once the burst ends.

Today refresh() stamps the file on every read and reloads when the stamp moves. That is right for the case the existing EveryReadSeesTheFileAsItIsNow test pins down, but it is wasteful for a page build that reads hundreds of keys. I want a scoped guard, IniFile::Hold, and not a global switch that callers must remember to turn back off. Its constructor calls refresh() once so the burst starts from current contents, then bumps a mutable hold counter. While the counter is above zero and the file is loaded, refresh() returns early. The destructor decrements the counter. A counter rather than a bool lets holds nest. The guard takes a const pointer, because reads are const. A null pointer does nothing. Copying is deleted so the count stays balanced.

The test should show that a change made before the hold is seen, a change made during it is not, and the change shows up after the hold ends.